When a large problem is turned into an instance, every expanded constraint instance is held as a full record in memory until the whole instance is encoded. That makes peak memory grow with the constraint count. Constraints should be encoded as they are produced, with byte-identical output.

Today problem_to_instance gathers every result of eval_constraint_instances into instance.constraints. For each Constraint, the encoder's body() adds length_field(body(c)), and write() emits it under field 4. For a big forall, each constraint's name, parameter JSON strings, subscripts and Function tree stay alive until the very end. That cost is the problem. I'll let the expansion hand each instance to a sink and encode it at once into a buffer of field-4 entries on the Instance. Body size then adds the buffer's byte count, and write copies it right after the record-form constraints and before sense, so the field order holds.

I'm keeping the record-form constraints vector so that any other code that sets it still works. The buffer grows in chunks of at least a fixed size instead of one reallocating string, so growth never copies old bytes. Tests should check that encoding through the buffer matches encoding the same constraints as records, including empty and single-constraint cases.